The child frame's command table still lists four commands as waiting on "image commands": Remove Frame, Template Arrow, Clear Selection and Crop. Their menu items and toolbar buttons exist, but none of them has an action, so they stay disabled whatever the image holds. Users cannot delete a frame from a multi-frame icon, crop to a selection, clear a selection or template, or show and hide a template's arrow. These should work and be enabled by their existing rules, with the arrow item showing a check when the arrow is visible.

In the frame-commands table, each row pairs a command ID with an enable rule, an optional checked-state predicate and an action. A row with a null action and a reason string, such as "image commands", is kept disabled whatever its rule says. Four rows still carry that reason: kCmdRemoveFrame under SeveralFrames, kCmdTemplateArrow under TemplateSelected, kCmdClearSelection under ClearSelectionRule, and kCmdCrop under HasSelectionRect. The icon view now has RemoveCurrentFrame, ClearSelection, CropToSelection, ToggleTemplateArrow and IsTemplateArrowShown, so the table only has to reach them.

I'll write small adapters in the same style as Copy, Cut and Paste: each takes Context and an unused int and forwards to c.editor. For the template arrow I'll also fill in the checked-state predicate, so the item shows whether the arrow is visible instead of being a plain action. Each row keeps the rule it already has. The rules decide enablement, and the editor methods still return false when there is nothing to do, for example fewer than two frames or no selection. Some editor methods return bool, but the action slot takes void functions, so the adapters drop the result, as Paste already does. kCmdLightContrast and kCmdArrowProperties stay as they are, because their reasons differ ("no action of its own", "template pop-ups").

The state test in ChildFrameTest expected kCmdRemoveFrame to stay disabled. It must now expect it enabled only when the image has at least two frames, and kCmdRotate180 enabled. I should check that Rotate180's action is wired elsewhere, since the test now expects it on. The test should pin down that the rule alone drives the state once an action exists.